A shortcut's arguments or description can hold their own quotation marks. In the log these fields sit inside quotation marks, so such a field seems to end early and the line no longer reads back whole. Each field should read back exactly. A check should also report which steps a real run would find refused because a name is already taken.

The log line for a copy puts its arguments and description between quotation marks. I read that the text goes in as it is, so a field like say "hi" breaks the line. I want to escape each field's text once, at the point where the line is built, probably into the <U+XXXX> form that the test fixture's Unescaped reverses. RemoveCopyWhileKeeperHeld hands its line to `tell`. It should get that line already escaped and write it as it stands. Escaping again inside the remover would escape the escapes, so I am making its comment say so. A literal "<U+" or "<u+" in a field probably needs escaping too, because Unescaped always rejects "<u+" and rejects "<U+" when it is malformed.

On the report, `refused` counts only what a real run met. For a check I am adding `wouldFail`, which counts steps that would be refused because the name is taken. The code that fills it, and the wording the check puts in the log, still need a look. The test covers a copy whose arguments and description hold quotation marks. Both fields must read back whole through Unescaped, and the plain copy must be removed exactly once.